When root restores a volume into a directory that another user controls, that user can rename the directory away during the run and put a symbolic link in its place. Files restored from then on can land wherever the link leads, and may even replace existing files there. Instead, the output roots and the -into directory should be resolved once, when the restore starts, and writing should continue into those same directories wherever they are moved. An -into path that cannot be a directory should stop the agent before any data is read.

Today `HeldDirs` keeps O_PATH descriptors for the levels from "/" down to the parent of the last object reached. Before a level is reused for a new object, `StillThere` checks it with a `stat` of its absolute text. Two things go back to names. The trusted prefix (`TrustedLength` over `sysTrustedPrefix`) is entered as the system resolves it, so links inside it are followed. `ReachTrusted` also hands out the trusted prefix's directory for `CreateFresh`. The -into directory normally lies inside that prefix, and every new walk resolves its name again. If a directory is renamed away and a link put in its place, the next walk or the `stat` follows the link, and `PosixOpenDir` and `PosixTarget::Reach` open trusted paths without O_NOFOLLOW.

I could stop following links in the trusted prefix entirely, but that breaks legitimate setups where an output root sits behind a link that exists at start. I could make the check stricter, but any check by name leaves a gap between checking and using. The approach that holds up is tar's -C behaviour: resolve the roots once, as the system does, and then never by name again. `Hold` walks the path from "/" one component at a time and keeps each directory it reaches as an anchor for the run. It returns 1 when the whole path is held. It returns 0 when only a leading part exists: ENOENT, and an `fstatat` with AT_SYMLINK_NOFOLLOW finds nothing there either. It returns -1 for a dangling link, a loop, a component that is not a directory, or a component longer than NAME_MAX.

Once anchors exist, `Reach` starts from the deepest anchor covering the path (`DeepestAnchor`) rather than from "/", and enters everything below it with O_NOFOLLOW unless -slink is given. The trusted length becomes 0, so `ReachTrusted` simply returns the anchor. `StillThere` has to stop using absolute paths and use `fstatat` relative to the first level, otherwise the check itself would follow the swapped link. Levels get an `owned` flag so that `Truncate` never closes an anchor's descriptor. `base_` records which anchor the levels start from. The default-ACL lookup must reject a different base. `PosixOpenDir` and `PosixTarget::Reach` treat a held directory itself as the anchor's descriptor with leaf ".".

There are some edge cases. "/" is held as the first anchor with empty text. `Drop` must also remove anchors at or below a removed path, since such a directory is really gone. After that it is walked like any other level. `Release` closes the anchors as well, and `PosixDropParentCache` switches to it. When nothing is held, as in the raw restore and the unit tests, the old trusted-prefix behaviour must stay exactly as it is.

Outside this file, the header needs `PosixHoldDirectory` and `PosixIsHeldDirectory` documented. The volume restore needs to hold the -into directories and each `RdaOutputRoot` right after `sysTrustedPrefix` is set and before decoding starts. With no trees given, it holds "/". An -into that fails with ENOTDIR, ELOOP or ENOENT should be reported as message 84/13 and end with the startup exit. An output root that is not a directory is left to the conflict rules.

The test should run as root and restore many files into a directory owned by another uid. A thread repeatedly renames that directory away, puts a link to a root-owned directory in its place, then puts the real directory back. The link target holds an older copy of one restored file as bait. The test should assert that the restore succeeds and that nothing under the link target changes, the bait included.